The main window of the editor falls short of what desktop users expect. The preferences command opens no working dialog, so the preferences cannot be changed and saved from inside the program. Double-clicking a layer row does nothing, when it should open the layer's properties. Tool bar and panel positions are lost on every restart. The status bar shows neither the picture pixel under the pointer nor a quick way to change the zoom. These gaps make everyday editing clumsy, and they need closing.

The main window class today exposes the workspace, host, operation table and recent files, plus the settings folder. It has no entry point for the preferences command and none for opening a layer's properties. Its status bar holds only the prompt text, the picture info and a progress bar. The constructor ends after a fixed resize, so any rearranged tool bars and panels are lost.

I'll add a public ApplyPreferences that takes the dialog's values and the document. It will update the views and the active picture, then write the settings file in one place. That keeps the private PreferencesCommand (command 1571) thin. I'll forward-declare PreferenceValues instead of including the dialog header here. LayerPropertiesCommand is public because the layer panel's propertiesRequested signal has to reach it. It should record exactly one history step on OK, and Cancel must put the layer back, since the dialog previews each change live. For layout I'll store a layout file beside the settings file, keeping it under the settings folder rather than in a platform default location. Restoring state means the exit path probably needs to save it as well, which I still have to check.

The status bar gets a pointer label with the object name "pointerInfo" so tests can tell it apart from the prompt text. It also gets a zoom combo box. Tests should pin down the dialog's live preview and its revert on Cancel. They should check that a double click emits propertiesRequested, and that the pointer label updates after a drag.